When a panel walk of a switch fails, the view shows either a credential problem or "not answering". A device that does respond but whose replies can't be used (for example, malformed or unexpected responses) gets misreported as not answering. That sends people chasing network reachability. It should instead be shown as refusing, with the underlying reason, for both the link walk and the PoE walk.

Today both OnLinkWalkFailed and OnPoeWalkFailed handle EC_FAILED with the same inline check. If SnmpCredentialProblem returns a non-empty string, the view is set to refusing with that text. Otherwise it falls back to SetDeviceAnswering(false). That fallback lumps every non-credential failure into "not answering", even when the SnmpFailure shows the device actually replied. I want a middle case. When SnmpFailureAnswered(failure) is true, call SetDeviceRefusing with "replies not usable: " followed by SnmpFailureReason(failure). Only the remaining failures fall through to SetDeviceAnswering(false). The credential check stays first, so existing auth messages still win.

Because the same three-way decision belongs in two places, I'll pull it into one ReportFailure helper instead of duplicating a longer chain. That keeps the two walks from drifting apart. The helper needs a declaration in the header. I also need to confirm SnmpFailureAnswered and SnmpFailureReason exist with those semantics, or add them.

Tests should cover three SnmpFailure inputs for each walk. A credential failure should still show its credential message. An answered-but-unusable failure should produce the "replies not usable:" text with the reason. A silent failure should still mark the device as not answering.